Each test and benchmark fixture clears process-wide state by calling its own chosen set of reset functions. The sets differ and some subsystems get missed, so one fixture's leftovers can leak into the next. Every fixture should start and end from the same fully cleared process state.

In this query tool fixture, SetUp calls TraceReset, ConfigReset, DeviceTableReset and AgentReset after the socket library starts. TearDown joins the network thread, stores 0 into ExitthreadhNetworkProcess, then runs AgentReset, DeviceTableReset and ConfigReset. The other fixtures each pick a different subset. The agent test also clears CommTraceReset, the gateway tests use GatewayReset, and the fill-shared test adds ServiceReset. AgentTrace even overrides TearDown just to reach TraceReset and FoldersReset. Nothing clears everything, so what gets reset depends on which fixture happened to run last.

I am putting one support::ResetProcessState in a support/reset.h header and calling it from every fixture's SetUp and TearDown. Patching each list by hand would drift apart again. The shared function has to cover everything the fixtures reset today, including the network exit flag, comm trace, folders, service, gateway and k_monitor1. I call it before SocketLibStart so a reset never undoes the library start. The teardown reset still has to run after the network thread is joined. A test should check that a fixture run after a dirty one starts clean.